The Reset link claims "The default settings have been restored." even when a TCP registry value could not be changed, for example when Velomar runs without administrator rights. Only user.js problems reach the user today. The reset report should also name every registry value it failed to change and why, so users know to rerun as an administrator.

Today restoreTcpDefaults in MainWindowServices returns void, so any failed registry write or delete goes unnoticed. clearUserPrefsFile reports through two out-parameter string vectors, problems and notes. The main window therefore only knows about user.js failures and restart notes, and those arrive as preformatted strings. I am changing both seams to return values. restoreTcpDefaults returns RegChanges, which records the failed root, path, name and result. clearUserPrefsFile returns a FirefoxReport. The window can then format one combined message: the count of settings not changed with each value and its error text, then the unreadable or unwritable files, then the profiles that need a Firefox restart. A return value keeps the lambdas simple, which out-parameters would not.

The fixture in this test file only has to change signature. Its stubs still record what ran and now return empty reports, so the existing expectations about order are unaffected. The system adapter wraps ClearUserPrefsFile into a returned report. In the main tests, the check to pin down is that one access-denied registry value and one file problem both appear in the Reset message in place of success. The restart note should list profile names under its heading.